The minor, middle and large category editing dialogs still show their fixed text in Japanese when the interface is set to another language. This covers the button captions, the field labels and the list headers. The last choice in the member combo, the program's "未定義のデータです" entry, is also never translated. A player using a translated interface meets untranslated dialogs in the middle of category editing. Pressing Enter also does not reliably register the edited definition. I want this text in the language in force, and Enter to register whatever has the focus. Stored data, and the names tests use for the buttons, must stay Japanese.

Today both dialogs build their text straight from UTF-8 literals. The kButtons table ("ｸﾘｱ" through "ｷｬﾝｾﾙ"), the labels array in CMinorCategoryDlg ("名称", "条件", "n1 の値", "n2 の値") and the list headers passed to makeList all go through QString::fromUtf8. Nothing routes them through zbq::ui::shown, which the window title already uses. The combo in CCategoryListDlg fills every entry of editor_.members() through the local shown() helper, which probably only converts the stored text. So the final undefined entry appears as its Japanese source in every language.

I will mark each of these literals with ZBQ_SHOWN and display them through zbq::ui::shown(). The matching views elsewhere get the same treatment: the OLAP form buttons and roots, and the system page menu. ZBQ_SHOWN has to leave the literal a plain constant expression, because kButtons is a constexpr array. My reading is that it only tags the string for translation. The array keeps holding Japanese, and translation happens only when the widget is built. That matters because tests, and players following documentation, name the buttons by their Japanese caption. I will say so in a comment. Translating the table itself, or storing QStrings, would break that and lose the constexpr.

For Enter, makeButtons sets autoDefault false on every button and names no default. I think Enter then has no button to fall back to, so it probably does nothing useful. I will make the register button the dialog's default, at index 6 of kButtons ("登録"), which I name kRegister so the index is not a bare number. autoDefault stays false so focus moving across buttons does not steal the default. Input still pending in a field is handled because registration goes through OnOK, which records it. That needs a quick check in both dialogs. I also need to see whether the event filter installed on name_ swallows Return before the dialog sees it.

The undefined member needs care. Only the last entry of members() is the program's own text. The others are user data and must not be translated, so I compare the index with members.size() rather than the text. An empty list never matches, so nothing is added in that case. The translated caption comes from ClassListEditor::kUndefined. The editor itself keeps the Japanese, and choosing that row must store the Japanese. I still need to confirm that the selection is read by index, or mapped back, rather than taken from the combo's text. If it is read from the text, a translated interface would write the translation into the definition.

The OLAP form, the console status text and the graph host's overwrite prompt follow the same pattern. Where the engine or control sends Japanese at run time, it is matched and re-rendered, and that is handled in those files.

A test should check four things. In Japanese, the captions and labels are unchanged. Under another language, each one comes from the translation. The default button is the one captioned "登録", and Enter from the name field triggers registration. The last combo entry shows translated, yet selecting it stores "未定義のデータです" unchanged, while user-defined members display exactly as stored.